The semantic checker and its entry points take the whole application state, even though a check run only needs to report messages, track the current entry and similar per-run bookkeeping. That ties the checker to the application object and makes it hard to run or test a check on its own. The semantic check, and the syntax check and database reading around it, should depend only on a per-run context.

Today SemanticChecker holds an AppState reference. Emit forwards through it to ReportMessage with the current line, message id and text, and the document. RunSemanticCheck sets app.CurrentEntry to each entry during pass 4 and pass 5, and to the last entry for the final pass. The checker uses nothing else from AppState. The same narrow use shows up in the syntax check, SemanticCheck and the file reader's Reader: ReportMessage, Alert, MessageCounter, OpenBlockEntry, EntryTexts, UserKeyAnswers and Progress. So I'm replacing AppState with a RunContext in all of them rather than passing a pile of separate callbacks. The forward declaration, the constructor, the member and both RunSemanticCheck overloads change. The current entry moves under run.Focus.CurrentEntry. The header comment should say that, since readers will look for CurrentEntry.

The behaviour has to stay the same. An empty database still sets no entry, and Database.Last() stays the guard for the final pass. The bad_alloc path is unchanged. The checker is destroyed while the exception passes out of RunSemanticCheck, and SemanticCheck catches it and alerts through run. Dispatch now takes run and run.Focus, so its signature changes too. That still needs checking elsewhere, as do any other AppState users that construct the checker. A test should build a RunContext without an application and run a check over a small document. It should assert that the reported messages and the MessageCounter match what the old path gave, and that Focus.CurrentEntry ends on the last entry.